The program has no About box: the main window's Info button does nothing, and nothing is shown at startup. Users want an About box that appears first at startup and again whenever Info is clicked. It should use the same icon and translated texts as the main window and be closed with a bitmap OK button. That button needs a glyph that matches the existing button glyphs.

This file keeps the pixel art for the main window's four bitmap buttons (Info, Add, Clear and the rest) as 16-row strings. GlyphBmp turns each into a BMP, and RegisterMainWindowPictures registers each under a glyph name that the form description refers to. The new About box needs an OK button in the same style. The simplest course is to draw one more glyph here, a green check mark using the existing 'g' and 'l' colour letters. I will register it under OkGlyphName alongside the others rather than start a second picture module just for the About box. The header comment then has to say the glyphs serve the About box as well.

OkGlyphName presumably gets declared in main_window_pictures.h next to the other names, and the About box form has to name it. The art must keep sixteen rows of sixteen characters, or GlyphBmp will build a malformed picture. A test should check that the OK glyph resource is registered and decodes as a 16×16 picture. The main window test that clicks Info without an About box should still find that nothing happens.